On a database server, every reading of a large list's count and folded lists opens a fresh connection in a thread of its own. Each list opened pays for a new server session. Readings from the same program connection should reuse one server connection from one reading to the next, and a connection the server has dropped in the meantime should be made anew so the next reading still counts.

Today CargaListas keeps a raw QThread* linha_ beside its shared Estado. So each reading owns its thread, and with it a connection made like the program's. On the embedded database that hardly matters, since its file is opened for each reading anyway. On PostgreSQL it means a new server process for every list opened, as pg_backend_pid would show. The cause is that the thread, and so the connection, lives and dies with the reading. I will swap the per-reading thread for a Leitor, a worker shared per program connection. The readings of that connection then run one after another on its thread, and the thread keeps its connection alive between them. Keeping a pool of connections inside each reading would not help, because the reading goes away when it ends. Only something that outlives it can hold the connection.

The header comment has to say that readings are serialized per connection. What it says about abandonment still holds: an abandoned reading stops at its next row and is never waited for, and whatever still runs is waited for when the program ends. The kept connection needs a check before reuse, because the server may have terminated it. It should probably be reopened when it is no longer valid. A test should run two readings on PostgreSQL and see the same backend pid. It should then kill that backend with pg_terminate_backend and confirm the next reading still gets a count, from a different pid. It skips on the embedded database.